The firmware upgrade's reporting needs to change. Today it only puts "Upgrade OK" or "Upgrade Error" on the status line and never says why a failure happened. Refused files have barely been checked: only a too-small file and a missing one. A folder, a named pipe (which could hang the program) or an unreadable file should each be refused with its own reason, before anything is sent to the radio. While an upgrade runs, file work such as an export must still be possible. Any radio command from the window must be refused at once with a clear "port busy" explanation.

The upgrade tests now judge the outcome by the status line. ExpectResult requires the last status text to be "Upgrade OK" or "Upgrade Error" with the success or failure colour. It also requires busy to go on and then off, and the port to be closed afterwards. The refusal test covers only a 4096-byte file and an absent path, and beyond the result its only check is that the simulator received no commands. Nothing records the reason for a refusal, so a technician who gets "Upgrade Error" has no idea whether the file, the port or the radio was at fault.

I want the upgrade to report its result as a single host call between busy and not busy, with the cause of a failure reported just before it. The upgrade should leave the status line alone. That lets whoever runs the upgrade decide how to show it: the window, the command-line tool, or a worker thread. The recording host therefore needs to keep a finished list, a failures list with a kind and a detail, and an ordered events list. Those fields still need to be checked against the recording host's header. ExpectResult will check finished equals the one result, that there is one failure exactly when the upgrade failed, and that statuses is empty. It will then clear that state so one test can loop over several cases.

File refusals become a table of cases. A 4096-byte file must give "not a firmware file: 4096 bytes, more than 4096 expected", so the boundary stays strict. An absent path must carry the system's "No such file or directory". A folder and a FIFO must both be reported as not a regular file. The FIFO matters most: a plain open would block until a writer appeared, so the file's type has to be established without that kind of blocking open. Every case must produce the events busy, failure, "finished failed", not busy, with FailureKind::File. After all of them, the simulator must still have seen no command.

A file with mode 0200 must fail with "Permission denied" in the detail. Root can read it anyway, so that test skips under geteuid() == 0 rather than giving a false failure.

The broader need is concurrency. The upgrade may run on a worker thread while the window thread keeps working. I'll start UpgradeFirmwareFile on a thread against a 12-page image and use a host that counts progress atomically to wait until at least one page has gone out. Then, on the test thread, I'll run ExportConfigFile and ReportResult and call ConnectRadio. The export must succeed, show "Export OK", and leave the upgrade's port open. The connect must fail with FailureKind::Port and a detail naming the port and saying the upgrade in this program holds it. The status must read "Connect Error". The upgrade must still finish with exactly 12 pages, and no "control" command may reach the simulator. This probably needs the protocol to remember that the upgrade owns the port instead of just reopening it.

Other pieces move with this. The protocol tests already use host.failures in place of portErrors and add a second-program refusal. The serial port tests refuse non-terminals with typed reasons. The command-line tool grows separate exit codes for port and file failures. Its upgrade path, and the window's, need a look so each shows the finished result itself, now that the upgrade no longer sets the status line.